When the OTU grouping puts every OTU alone in its own group, no OTU can ever move. The limiting-similarity test still runs its iterations and reports a P-value that means nothing. It should refuse and return the not-computable value instead, as it already does when the group labels are out of range.

At the moment, LimitingSimilarityTest checks the groups only with OtuGroupLabelsInRange. That check rejects labels below 0 or at or above nOTU, but it accepts any layout in which every label is in range. That includes all singleton groups, which allow exactly one list, the identity. In that case every draw gives back the observed value, and the test would report a P as if it were real. The per-community outputs are already set to kNotComputable before the validation, so returning early leaves them in that state.

I want the range check replaced by a predicate that also asks whether any OTU can move. That predicate should pass when groups is null, and otherwise require labels in range and a plain-list arrangement count above 1 with cap 2. A cap of 2 is enough to tell one list from several without computing huge factorials. The same predicate serves Prob_ro_XE_T_2 and the plain branch of PermutationList::Build. A test should check that all-singleton groups return kNotComputable, and that a single pair sharing a group is accepted.